Decoding bitmaps is far slower than it should be. Qt's BMP reader takes RLE codes a byte at a time, and because our decoder input passes each read on to the source as it is made, each of those reads costs several times the decoding itself. BMP pictures should decode at normal speed. Decoders that keep reading after an allocation fails must still see exactly when their last read happened.

Today DecoderInput opens itself ReadOnly | Unbuffered. Every read the decoder makes therefore reaches readData, and nothing is read ahead. That is on purpose: allocationFailedSinceLastRead compares failures against the moment of the decoder's last read, and decoders that read on after a failed allocation need that moment to be exact. The cost comes with a decoder like Qt's BMP reader, which reads one byte at a time, so each byte becomes a separate trip to the source.

I don't want to drop Unbuffered for everyone. That would blur the "last read" for the PNG-style decoders. Instead I'll give the constructor a mode that defaults to the current behaviour (AsMade), plus an Ahead mode that opens buffered. Ahead suits a decoder that gives up at its first failed allocation: for such a decoder the last block read is as good as the last read. The call site in the picture-file code then has to pass Ahead for bitmaps. A test should pin down that the default still reports a failure relative to the exact read, and that a buffered bitmap still decodes correctly.